The kernel tests each build their own throw-away folder. The data-file tests name theirs after the process id and the test name. The text-file tests use a separate mkdtemp folder that restores permissions on teardown. Both also carry their own copies of the helpers that write raw bytes into a file and read them back. I want one shared fresh-folder-per-test fixture in the kernel test support, used by both suites, so folder handling and cleanup behave the same everywhere. The separate preview test is small enough to fold into the load test that already writes the same sample file.

Today the DataFile fixture derives from ktest::DataTest and reimplements a temporary folder. SetUp resets the data state, then builds dir_ from the system temp path, "tarvelo-datafile-", the pid and the current test name. It wipes any leftover folder and creates it again. TearDown removes it and resets the state. PutFile writes bytes through an ofstream, and Bytes reads them back through a stringstream. Tests that only need a file name spell out (dir_ / "x.TA3").string() by hand. The text-file tests have nearly the same helpers, but their folder comes from mkdtemp, and their teardown gives the owner full permissions back before removing it with an error_code.

I am moving that better variant into the kernel test support as a shared base: mkdtemp, the permission-restoring teardown, Path, PutFile and a static Bytes, with dir_ kept protected. mkdtemp gives a folder that cannot clash with a stale one. The ignored error_code keeps teardown quiet when a test has locked the folder down. Keeping the member named dir_ means the failed-write test still counts directory entries through dir_ and needs no change. PutFile still returns the path, so calls like PutFile("a.TA3", kSample) read as before.

The obvious alternative would be to keep DataTest and mix the folder in. Both are ::testing::Test subclasses, so inheriting from both would be ambiguous. Instead, DataFile derives from the new base only and calls ktest::ResetDataState itself. SetUp calls the base first, so the folder exists before anything else runs, and then resets. TearDown removes the folder and then resets, which keeps the old order of state handling around each test. If mkdtemp fails, the base's ASSERT_NE aborts SetUp. I expect the test body to be skipped in that case, as with any fatal failure in SetUp.

With the helpers gone, the fixture no longer needs <fstream> or <sstream>. <filesystem> and the fs alias stay, for the directory iterator and fs::path uses. The four spots that build paths by hand become Path("e.TA3"), Path("r.TA3"), Path("fehlt.TA3") and Path("f.TA3"). The support header picks up <filesystem>, <fstream>, <iterator> and <stdlib.h> for mkdtemp. The text-file suite switches to the same base and renames its PutBytes calls to PutFile.

PreviewReadsTheHead wrote kSample to its own file and checked ViewExpFile. The first test already writes kSample to a.TA3, so the preview can run against that path at the end. ViewExpFile should read only the file head, which the loads before it never modify. The test now checks ok is kTrue and compares comment, unit and count joined into one string, "Messung Bär 1|min|3", so a mismatch shows all three at once. Its msgs recorder lives for the whole test, so the final empty check now also covers the replace and append loads. That is stricter than before, and I need to confirm those loads raise no messages. The test name grows to say it covers the preview.

What the suite should pin down is unchanged behaviour on a different folder source. Round trips still produce the exact CRLF and Windows-1252 bytes. A missing file under Path("fehlt.TA3") still fails without touching the data set. A failed write still leaves exactly one entry in dir_. The random mutation loop still runs against Path("f.TA3"). Every test should also get a fresh, empty folder and leave nothing behind.